On a first launch, with no stored geometry, the main window does not open at a considered size or position. It depends on whatever the layout and window manager give it, which can be cramped or off-centre. The wanted outcome is a first window centred on the screen at a comfortable size that still fits with the window manager's frame. The existing placement test should confirm this before it moves the window.

Window::ini currently calls settings->restore_win(this) and then always calls keep_on_screen. When nothing is stored, nothing chooses a size, and keep_on_screen only pulls the window back inside the screen. The fix is to branch on the result of restore_win. Probably it already returns whether it restored anything; that still needs a check. A restored window keeps the keep_on_screen clamp. A fresh window is centred on the screen's available area at two thirds of its size. That size is raised to at least 800×560 and to the layout's minimumSizeHint, then capped at the area minus some room for the frame. The cap comes last, so on a tiny screen the fit wins over the minimum. I keep this separate from keep_on_screen because that function's job is clamping, not choosing a size.

The test runs under xvfb-run at 1280×1024. After the first show, it should parse the geometry and require a width of at least 800 and a height of at least 560. It should also require the window to be centred on each axis within a slack, because the window manager's frame shifts the reported position. I pick 60 for that slack. These checks go before the existing wmctrl placement check.